Opening a huge PDF in the statement import pulls the whole file into memory before any page limit applies. A multi-gigabyte file can stall the reader or exhaust memory. Refuse PDFs past a sensible byte size up front, with a clear message saying why and what to do instead.

Today readPdf opens the file and calls file.readAll(), handing the bytes to Poppler::Document::loadFromData. The only PDF bounds are kMaxPdfPages and kMaxTextChars, and they are checked after the library has the whole document in memory. So the cost is set by the file's size, and nothing limits that. I'll add a byte bound of 128 MB, a new TooLarge outcome in PdfRead, and a matching message in the header next to tooManyPagesMessage. The readFile comment has to mention the new bound.

A size check alone could be fooled if the file grows between the stat and the read. So I'll check file.size() first, then read at most the bound plus one byte and check again, rather than keep readAll. The test makes a valid one-page PDF and resizes it to one byte past kMaxPdfBytes, which leaves a sparse file. It should pin that readFile gives pdfTooLargeMessage, so the refusal comes from the size before any parsing.